Language choice is passed as an English/German boolean through drawing, stability, printing and dialog code, so open windows and drawings cannot follow a language change on their own. The UI should use the application's current translation everywhere, and visible texts should update when the language changes.

In this header, stabilityDisplay takes a trailing `english` flag, and StabilityBackground carries a UiEnglish member. Both exist only to choose between English and German strings. Inside stabilityDisplay the flag goes on to stabilityRows, and the drawing path passes StabilityBackground's UiEnglish to d_1d. Every caller has to thread TForm1's UiEnglish through. Some texts, such as "flight direction" in the schematic, are picked with a ternary on that flag. I'd rather have the strings go through Qt's translation lookup, so the current translator decides and a LanguageChange event can trigger a refresh. TForm2, for example, can repaint its labels in changeEvent while it is visible.

So I drop `english` from stabilityDisplay and UiEnglish from StabilityBackground. I include the catalogue header, which stabilityRows' text probably now comes from. Callers all need updating: d_1d, redrawTopView, d_w, PrintJobInput, and the test helper CalculatedAircraft, which no longer builds CalcOptions with a language. Tests should check that the stability rows and the print summary render in whichever translation is installed.